When a save leaves its new file waiting under the name with "2" appended because it cannot take the file's name, the next operation that finds it should say why, exactly once. If the same storage object later hits the same situation again after the earlier waiting file has taken its place, the new occurrence should also be reported once, with its own "took the file's place" message. A repeated failure should not go unreported, and none should be reported twice.

The storage already reports a waiting new file: the first operation to find it logs that it "waits as" the path with "2" appended "and could not take the name". When a later operation moves it into place, it logs that it "took the file's place". That bookkeeping is probably kept on the storage object for the whole run, such as a flag saying this wait was already told. If that state is not cleared when the waiting file takes its place, a second wait in the same run would be silent. If it is cleared too early, one wait could be told twice. I need to check where that state is set and reset. The reset belongs at the point where the waiting file moves into place, so each new wait starts fresh.

The test should use one CQuorvanStorage across two rounds. In each round it rewrites the damaged file and makes the renames from the "2" file fail twice, once for the save itself and once for the next operation. It also makes the rename back from the ".damaged." file for that round fail once. WriteRecord should still return 0, the first ReadRecord(1) gives null, and the third operation reads "data one". Per round, the captured stderr must hold each message exactly once. Counting per round, rather than over both rounds together, is what catches both a missing report and a duplicate one.